Every calchost subcommand (grid, preview, run, order-lines, and probably others) carries its own copy of the same loop that looks for "--help" or "-h", prints usage to stdout and exits 0. These copies can drift apart. Help handling should live in one shared place, and each command's behaviour should stay exactly as it is.

Today RunGrid walks the args before parsing anything. If any argument equals "--help" or "-h", it fputs kGridUsage to stdout and returns 0. RunPreview, RunRun and RunOrderLines have the same loop, and only the usage text differs: kPreviewUsage, RunHelp().c_str() and kUsage. I'm pulling that loop into one shared helper that takes the args and the usage text, prints the text, and reports whether help was printed. Each command then reduces to a single early return. A per-command options parser could have handled the flag instead, but then help would depend on parsing succeeding, and that would change the current behaviour.

Some cases must keep working as they do now. The flag is found anywhere in args, even after other options, and it wins before any option validation or try/catch runs. Output still goes to stdout with exit code 0. For RunRun the string RunHelp() returns is temporary, so the helper must print it before returning and not hold on to the pointer. Each changed file needs the new header included. Tests should cover both "-h" and "--help" in any position, check the exact usage text on stdout and the 0 return, and confirm that an arg which only contains those strings does not trigger help.